The Firebird wrapper gives each attachment a single transaction. Every statement therefore shares it, and a unit of work cannot commit or roll back apart from the rest. A failed save can leave half its changes mixed into work that is unrelated. When another connection holds a record, the only signal is a generic database error, so callers cannot tell "busy, try again" apart from a real fault.

We want independent transactions on one attachment. Each should be read-write or read-only, see only committed work of others, and be committed or dropped on its own. Record conflicts should be reported as their own error kind.

Today an attachment owns exactly one transaction. ExecuteImmediate, Prepare and Execute all run in it, and Detach commits whatever it still holds. That is fine for simple reads, but it breaks down once the program needs a save to be atomic while other work is pending. The recipe store is the case in point: an edit that fails at its last line should leave the stored prescription untouched. A separate change made just before, such as bumping NEXTNOMER on ACCOUNT, should neither be committed nor lost. With one shared transaction the two cannot be kept apart. The same holds for errors. A lock conflict and a constraint violation both arrive as EDatabaseError with only the server text, so the UI cannot offer "someone else is editing this."

I'll add transactions as objects of their own, started from the database with a chosen access mode. They use read committed with record versions and no wait. No-wait matters because a held record should fail fast as a conflict, not hang the thread. Statements get overloads that take the transaction to prepare and execute in. The parameterless forms keep using the attachment's own transaction, so existing callers stay unchanged. I considered a savepoint-based scheme on the single transaction instead. Savepoints cannot isolate what one unit of work sees from another's uncommitted changes, and they cannot be committed independently, so they don't meet the need.

The lifetime rules are the delicate part. A cursor belongs to the transaction it was opened in. Ending that transaction must close the cursor, leaving Eof true and Next false, rather than letting a later fetch hit a dead handle. A blob value fetched with a row has to be read through that row's transaction. After commit the cached value should read as empty, not as a stale or failing read. A finished transaction must refuse to run statements and refuse a second Commit with EDatabaseError. Destroying an active transaction rolls it back, which gives scope-based safety. Detach has to deactivate every independent transaction without committing it, while still committing the attachment's own transaction as before. A read-only transaction must reject writes.

For errors I'll derive ELockConflict from EDatabaseError, so existing catch sites still work. The status vector can then be classified. The lock conflict, deadlock and update conflict codes become ELockConflict. Everything else, such as a NULL in a primary key, stays plain EDatabaseError. The exact codes still need checking against the Firebird 3 status constants.

The higher-level Sql layer changes with this. Writes outside a unit of work now fail as read-only, so the Sql tests open a TTransaction for writes. Release also loses its boolean argument, and those call sites follow. The header comment has to stop promising "one attachment with one transaction."

The tests need to pin down several things. A reader should not see a writer's uncommitted insert, and should not see the attachment's own uncommitted insert either, but should see the writer's row after commit. A read-only transaction should throw on DELETE. Commit should close open cursors and empty the blob value, and a dropped transaction should leave nothing behind. A second attachment holding a row should make both a prepared UPDATE and an immediate DELETE throw ELockConflict with a non-empty message, and a NULL insert must not be classed as a conflict. After the holder rolls back, the same update should succeed. Detach should deactivate a pending transaction and commit only the attachment's own work.